The refinement bound for piecewise-linear or kinked costs helps only when the cost has exactly one absolute value. A cost such as |x − y| + |x + y − 1|, or any sum of a few such terms, gets only the box enclosure and the mean value form of the whole cost. Those are loose near the kinks, so the bound of c(x, T(x)) on each piece stays weak. Costs with several absolute values (up to a small fixed number) should get the same branch-based tightening. Where the signs of all the arguments are known on a box, the bound should use the one smooth branch that equals the cost there.

Right now `sup_on_graph` takes the least of three bounds: the box bound of c, the mean value form of c, and, when `kink_sign()` is nonzero, the mean value forms of the two branches c+ and c-. It combines those two by max or min according to that sign. `kink_sign()` is nonzero only for a cost with a single |g|, so every cost with two or more kinks loses the branch refinement.

`refine_cost` now reports up to `kMaxKinks` kinks, a sign per kink, and branches indexed by a sign pattern through `pattern_at`. It also offers `patterns_over`, which proves the signs of the g_k over a box and leaves at most one kink free. On X × Y there are two cases. If every sign is proved, c equals one smooth branch there, and its mean value form alone bounds c, with no max or min needed. If exactly one kink k is free, the other kinks keep their proved signs throughout. Then c is the max or min of the two patterns that differ only in bit k, as `kink_sign(free)` says. I write one small lambda that applies `along` to a pattern so both cases share it. When `kinks()` is 0, or `patterns_over` declines (probably when two or more signs are unproved), I return the plain bound and do not guess. The one-kink case still works, since for it pattern 0 and pattern 1 are c+ and c-.

The caller in the cell search, `below_branches`, must switch to `kinks() > 0` and to pattern indexing in the same way. Tests should check that several kinks are recognised with the right signs. They should also check that nested absolute values, products of kinks, and more than four kinks are refused, and that the pattern 0 and 1 branches still reproduce the one-kink max/min identity.